When the application object ends, every live network manager has its whole transport torn down, including the UDP worker and its thread. Only the HTTP side needs this: Qt's network thread can take back its connections only while the application still exists. The UDP worker has no such constraint. A manager that outlives the application should keep its UDP worker until the manager itself is destroyed, while the HTTP transport and pending requests are still released at exit.

Today `releaseTransport` does everything. It deletes `udpWorker`, which stops and joins its thread, then nulls it. It then deletes `httpManager` and clears `pending`. Both the destructor and the post routine `releaseTransportsAtExit` call it, and the post routine runs it for every entry in `liveManagers()`. So once the application object ends, any manager still alive has a null `udpWorker`, and anything it does over UDP afterwards would probably hit a null pointer or silently stop. The post routine exists only because of Qt's network thread and the access manager, so the UDP worker is being swept along for no reason. Joining a worker thread from inside application teardown is probably also more fragile than it needs to be.

I'll narrow the shared helper to HTTP only and rename it `releaseHttpTransport`. The static one becomes `releaseHttpTransportsAtExit`. The header comments need to match. The destructor then deletes `udpWorker` itself, before calling the HTTP release, so the old order of worker first and access manager second stays the same. The worker no longer needs nulling there, since `d` goes away with the manager. I'm not keeping a flag to skip the UDP part at exit, because a separate helper states the intent more plainly. A test should destroy the application while a manager is alive. It should check that `httpManager` is null and `pending` is empty, that `udpWorker` is still usable, and that destroying the manager afterwards joins the worker cleanly.